When the project is built with AddressSanitizer or LeakSanitizer, allocations whose only live pointer sits inside a block we map ourselves through MapAligned show up as false leak reports. The leak checker only scans its own heap, so a table living in such a block hides the memory it owns. Sanitizer builds should report only real leaks, so the leak checks stay usable.

MapAligned maps a block directly, records its start and length in the MappedBlocks list under its mutex, and hands the start address back. MemoryFree looks the block up in that list, unmaps it with the recorded length and erases the entry. None of this is visible to the leak checker. It finds reachable memory by scanning its own heap, globals and stacks, not anonymous mappings we make ourselves. So when a table stored in a mapped block keeps the only pointer to something it owns, that allocation looks unreachable and gets reported. The fix is to make the checker scan these blocks too.

I'll register each mapped block as a root region right after it goes into the list, and unregister it just before munmap, while the lock is still held and with the same length. Unregistering has to come first, or the checker could scan memory that no longer exists. The obvious alternative is an ignore-object annotation on the owned allocations, but that hides real leaks too and needs a call at every allocation site. I'll detect the sanitizer both with __has_feature and with __SANITIZE_ADDRESS__, so Clang and GCC builds are covered, and include the lsan interface header only in those builds. A test should allocate through a table placed in a mapped block, free it, and confirm the leak check finds nothing.